The import subcommand only offers its run function and help text. What the user can type for it (the geometry file, the scenario name and train number, the output directory, DEM tiles, the OSM relation or ways, and the fitting and timetable tuning values) is not declared next to that code. The other subcommands are being moved so each one fully describes itself: its name, a one-line summary, the long description and its options. Import should be described the same way, so that changing what it accepts touches one place and its help and validation stay beside the code that uses them.

Right now this file has `import_description` and `run_import`, which takes a filled-in `import_arguments` and returns an exit status. Nothing here turns the command line into that struct. The compile, check, export and view commands are each getting a declare function and a `command` constant, built with helpers from `tools/commands/command.h`. Import is the one left to follow that pattern. Its file-reading header is also moving from `tools/report` to `tools/core`, so the include has to follow it.

I'll add a private declare function that takes a `CLI::App&`. It makes an `import_arguments` inside a `shared_ptr`, binds each option to one of its fields, and returns a closure that calls `run_import` on it. The struct has to outlive the declare call, because CLI11 writes into it during parsing and the closure reads it afterwards. Capturing the shared pointer covers both. The "import" constant joins the name, the one-line summary, the existing `import_description` and the declare function. I could keep all the option lists together in the tool's entry point, but then each command's options would sit apart from the struct they fill, and the other commands are already leaving that layout.

The bounds should be explicit in CLI11 so bad input is rejected before `run_import` runs. `--join-gap`, `--station-distance` and `--start-km` are non-negative. `--margin` falls in 0 to 100. `--height-tolerance` splits on commas, takes one or two values, and each must be non-negative. `--ways` splits on commas too. GEOMETRY, `--name` and `--train` are required through `add_required`. The defaults (25, 2 and 5, 150, 08:00, 5 %) appear only in the help text, so I still need to check that `import_arguments` or `run_import` really applies them. Beyond this file, the old import declarations probably need removing from wherever they live now. `import_command` needs registering wherever the commands are listed, and the header likely needs to declare it.

A test should parse sample command lines through an App set up by this command and check the fields. `--ways 1,2,3` should give three ids. `--height-tolerance 2` and `2,5` should both parse, while three values, a negative gap, or a margin above 100 should fail. Leaving out GEOMETRY, `--name` or `--train` should be an error, and `--json` should set the flag.